When a script kills an object and reanimates it before the level updates again, the object should simply stay in the level, alive and reachable from scripts. It should get one reanimation callback and cause no error in the log.

Killing an object probably does not remove it at once. It most likely marks the object dead and leaves removal or zombification to the level's next update. If reanimate runs before that update, the pending removal may still fire. The object could then drop out of getObjects(), lose its Lua binding, come back marked as a zombie, or log an error about reanimating something that is not a zombie. Reanimation needs to cancel whatever kill scheduled, so the object never appears to have left. I would rather handle this in the kill/reanimate path than special-case it in the update loop, which would have to guess intent afterwards.

The test pins down the visible contract. After kill followed by reanimate in one script, no ERROR line is logged and onReanimated runs exactly once. After two ticks, getObject("r") still returns the object, isDead() is false, and it appears once in getObjects(). In Lua, r is non-nil and r.zombie is false.